The batch simulator's Runge–Kutta step makes more passes over memory than it needs to. At the start of each of the four stages, every thread goes back over all of its nodes to turn the stage state into rates. It does this after that state was just written window by window and has probably left the nearer caches. The first stage also copies its slopes into the running slope sum. Stepping large networks should get cheaper. Results must stay bit-identical to what the batch simulator produces today, with one thread or many, and clamped states must still be respected at the start of each step.

Today `step_part` loops over four stages. At the top of each one it calls `node_outputs(from, to, ...)` over the thread's whole node range to fill a rates buffer from `state`, then meets the other threads at `pool->sync()`. Only after that does it walk the nodes window by window: sums, `kernels.derivatives`, then `stage_state`, accumulation or `finish_step`. The rates buffer alternates between `node_rates` and `node_rates_next` only when there is a pool (`second_buffer = pool && !second_buffer`), so single-threaded runs use only `node_rates` and never allocate the second one. In stage 0 the slopes go into `slope_e` and `slope_i` and are then copied into `slope_sum` with `std::copy_n`.

The waste is that each window's next stage state is written to `stage_y` and then not touched again until the next stage's separate rate pass. By then a large network has pushed it out of cache. The rates for stage s+1 depend only on that window's own freshly written states, so I can compute them right there, per window, right after the stage-state kernel. Only stage 0 still needs a separate rate pass, because a step begins from `y` as the clamps left it, not from anything this function just wrote. Stage 3 produces the next step's `y`, and that may be clamped before it is used, so no rates get made ahead there.

Writing the next rates during a stage means the buffer being read and the buffer being written must differ. This holds even for one thread, since a later window's sums still read every node's current rates while earlier windows have already produced next rates. So I pick buffers by stage parity: stage s reads buffer s % 2 and writes the other. The `second_buffer` flag goes away, and `node_rates_next` has to be allocated in the constructor unconditionally, not only when `thread_count() > 1`. For threads, the other buffer was last read during stage s−1. Every thread has passed the sync at stage s before anyone writes into it, so no reader can still be on it. The single sync per stage stays enough. I'll update the comment above `step_part` to say a window's share of the next stage's rates is made there too, and add a short note at the buffer choice about why the meeting makes it sound.

The stage-0 copy can go as well. I'll point the derivative output for stage 0 straight at `slope_sum` for that window. `stage_state` then reads its slope from there, and stages 1–3 still use `slope_e`/`slope_i` and accumulate into `slope_sum` in the same order with the same fused multiply-adds. This is the same arithmetic with one copy fewer.

Another option is to keep the per-stage rate pass and just fuse the copy. That leaves the main cache miss in place. I could also compute rates inside the derivatives kernel, but that would mix concerns and probably touch every kernel variant. Calling `node_outputs(first, first + count, ...)` on each window reuses the existing routine. The assumption is that it is per node and gives the same values whether it is called on a whole range or on windows, and that should get a quick look.

A test should check bit-for-bit agreement with the current results and with `Simulator`. It should cover one thread and several, lane counts on both sides of `max_sliced_lanes`, node counts that leave a partial last window, and clamped states between steps. The clamp case is what shows stage 0 still takes its rates from the clamped `y` and not from leftovers computed during stage 3.